When the controller's configuration changes behind the program and the program has not read it again, deleting a module writes the program's stale module tables over the controller. This happens after a reconnect, a restart, a restore from flash, or another tool's edit while connected. Any module another tool added in the meantime is silently lost. Instead, the deletion should send nothing and report why when the controller's module counts no longer match the program's picture. It should write all tables whole only when the counts do match. The confirmation should warn about this.

This test class has a data-driven test, `deletedAfterReconnect`, with three rows: an I/O module added to table 15, a sensor added to table 10, and a line-protection module added to table 20. In each, the fake controller gains a row while the driver is shut down, the client reconnects without reading, and the sensor at line address 3 is deleted. The test expects one write with no errors, and it expects the bytes after the deletion to equal what a full `writeConfiguration` produces afterwards. In effect it fixes the old behaviour as correct: a deletion on unread tables overwrites them whole and drops whatever the other tool added.

That is the behaviour I am changing. When the controller's module counts differ from those the program holds, the deletion now sends nothing and reports an error. The error names the operation in the form "Удаление модуля … с адресом …". When the counts agree, it still writes every table whole. The old rows add a module, so the counts differ, and their expectations of a write with no errors no longer hold. The test also covers only a reconnect, while the same staleness arises after a restart from a flash another tool wrote, after a restore from flash, and after a change reported by the status while connected. I could rewrite the rows in place, but the scenario belongs in a dedicated suite that varies how the controller changed behind an unsent edit and keeps that edit through the "Нет" answer. So I drop the test and its slot declarations here rather than keep a contradicting copy.

The new suite should pin two things. First, with a count mismatch, nothing reaches the controller, the deleted module stays in the model, and one error appears. Second, with matching counts, such as an I/O module's settings changed by another tool, the deletion writes the tables exactly as a whole write would. The question tests elsewhere also need the operation name updated wherever they expect the old generic "Обновление конфигурации линейных модулей" text for a deletion.